The button bar keeps a raw view pointer next to a separate integer flag that says whether the bar owns it, and frees the view by hand in its destructor. That pairing is easy to get wrong. Ownership of a served view should be explicit and handled automatically. The bar's tests need updating to match.

Today CButtonBar holds servedView as a raw pointer, and ownsServedView is a u32 flag. The destructor deletes servedView only when the flag is nonzero. A caller has to remember to set the flag, and nothing ties the flag to the pointer. The ButtonBar test OwnsItsServedViewWhenAsked does exactly this: it news a CTextView, lays it out, then sets ownsServedView to 1. I'm replacing the flag with a std::unique_ptr<CTextView> called ownedView, which lets the destructor become default. servedView stays a non-owning pointer, so Layout can still take views the bar doesn't own. In the test I build the view with make_unique, pass view.get() to Layout, and then move it into ownedView. The move has to come after Layout, because view.get() after moving it would pass Layout a null pointer.

The test should still pin down that deleting the bar frees the view, which the sanitizer build checks as a leak. Separately, widget lists are moving from static_cast on GetAt to the typed At<T> accessor, so ShownFlags in BarRig switches to At<CTextButton>. The rig's screens and video are probably game-owned now too. Other callers of ownsServedView still need a look.